Several test suites, including the mail transport tests, each build their own scratch directory under /tmp with mkdtemp and then delete it by hand in TearDown. That same boilerplate is copied from suite to suite. Every fixture should get a private temporary directory that is created and removed automatically, and the mail tests should use it the same way as the other suites.

Right now MailTransport::SetUp calls mkdtemp on "/tmp/qm-mailtest-XXXXXX", asserts that it succeeded, and stores the result in FRoot. TearDown restores the working directory and TMPDIR, then calls remove_all on FRoot and ignores the error code. The plans, crash, two-account, ini and logger suites repeat the same pattern. I am moving all of them onto one shared RAII helper from the support process header. It is a TTempDir member tagged "qm-mailtest", and FRoot becomes a const string taken from its path. The helper then owns both creation and removal, so each fixture stops duplicating that code. The mkdtemp assertion goes away here, so how a failed creation is reported now depends on the helper. That still needs a look.

Declaration order matters. FTemp has to be declared before FRoot, because FRoot is initialized from it. The directory is removed when the fixture is destroyed, which happens after TearDown has already switched the working directory back to FOldCwd. So the process is no longer inside the tree when it is deleted. SetUp still creates the tmp, bin and log subdirectories under FRoot. The existing mail tests should pass unchanged, and afterwards no qm-mailtest directories should be left behind.